Saving the server state can still deadlock the print server. The save is held back only while our own job accounting reports active jobs, but a printer can be processing when that accounting says nothing is running. Saving then collides with PAPPL's locking and hangs the service. The state should only be saved while every printer is idle, and always at shutdown.

Today SaveState refuses to save only when app::JobsActive() is true and the system is not shutting down. The comment above it gives the hazard: PAPPL 1.3.1 saves with the system locked and then locks each printer, while a print request it turns away or aborts holds its printer and waits for the system. Our own job bookkeeping probably does not cover every such case, for example a request PAPPL rejects before our code counts it. So I also want to ask PAPPL itself whether any printer is in IPP_PSTATE_PROCESSING, in addition to the JobsActive check. Because PAPPL asks again when the callback returns false, declining is cheap, and the save happens once the printers rest.

Reading printer states has to avoid the lock problem itself. papplSystemIteratePrinters holds the system lock during the callback, so querying a printer there would take the printer lock under the system lock, which is the same order that deadlocks. I reuse the existing CollectPrinter pattern: collect the pointers first, then call papplPrinterGetState after iteration ends. I move CollectPrinter below StateFile next to the new helper that uses it, and put the shutdown check first so shutdown always saves and skips the walk. A test should pin down that a save is declined while a printer is processing even with no tracked jobs, that it proceeds when all printers are idle, and that it always saves at shutdown.